When a popup closes and the program has no focused window left, a late focus-loss report from the toolkit is taken as a click elsewhere. The next click on the panel is then treated as outside instead of reaching the panel. Only a real loss of focus should count as an outside click.

Today eventFilter treats any FocusOut on a window as a click outside, as long as QGuiApplication::focusWindow() is null. The toolkit reports a window's focus loss late, after a short wait for the focus to come back. So a popup that hides and is shown again can get a stale FocusOut from its earlier showing. That stale event fires deliverOutsideClick, and a monitor closes or toggles the popup wrongly. I track the window that last received FocusIn in a QPointer<QWindow>, so it clears itself if the window is destroyed. I forget that window when it is shown again, because the new showing has not had the focus yet. The outside click is then delivered only if the FocusOut comes from that tracked window. The tracking has to run before the early return on empty monitors, or the state would go stale while no monitor is installed.

A panel that never takes focus, such as the test helper's panel with WindowDoesNotAcceptFocus, stays out of this path. The test should click the item to close the popover. It should then wait until the pointer grab is released, since until the X server has seen that, a press still comes to us and never reaches the panel. After that it clicks again and checks two things: the popover reopens, and the panel reports exactly two presses.